The block rendering test helpers paint a single block onto a hand-built QPainter image in millimetres. That is not how the real print output (`Tesmar --png`) draws a label. So the tests can pass while real output differs, and they cannot cover labels in other units or with several blocks. The tests should render a whole label document through the same path the application uses.

Right now the helpers work in three separate steps. UsePaper forces the paper into millimetres and sets the DPI. Place sets left, top, width, height and angle through separate setters. RenderLabel makes a white RGB32 image, scales a QPainter by dpi/25.4 and calls block.Paint directly. None of this goes through a document, so the tests check a painting path of their own and not the one the real PNG output uses. The unit is also always millimetres. I want the tests to own a BlockDocument and render it with the shared renderLabelImage(document, dpi) from document/LabelImage.h. That way the pixels match what `Tesmar --png` produces. I'm choosing this over improving the hand-rolled painter, because the hand-rolled version would drift from the real renderer again.

The new helper object sets the document unit, the paper's Width and Height, and its DPI. An add<T> template creates a block, hands it to the document root, places it with SetBounds in the document unit, and attaches the paper. Blocks are now owned by the document and not by the test, so each test needs rewriting to use the returned reference. Pixel checks used to reason in millimetres. I'll add MmRect to turn a millimetre rectangle into pixels at a given DPI, and BlockRender.cpp no longer needs QPainter. Tests should confirm that a barcode placed this way still decodes, that pixel counts land in the expected areas, and probably that a label in a non-millimetre unit renders at the right size.